When qeln-cli is killed while its PDF writer child is running, the temporary file it made for the PDF is left behind, because a killed qeln-cli cannot clean it up. The writer already stops when qeln-cli dies. It should also remove that temporary file, even if the kill comes early, while the request is still being read.

Today the writer's main takes qeln-cli's process number as its first argument. It sets PR_SET_PDEATHSIG to SIGTERM and exits if getppid no longer matches. Only after that does it install removeOutputAndDie for SIGTERM, SIGINT and SIGHUP. That handler can only remove a file the writer already knows through writingTo, and at that point it knows none, because the file is only named once the request has been parsed. So a death signal that lands during startup, or while stdin is still being read, kills the writer and the temporary file stays.

The fix is for runPdfWriter to pass the output path as a second argument, and for the writer to do things in a new order. It installs the handlers first, records argv[2] through writingTo second, and only then arms PDEATHSIG. A SIGTERM from then on finds g_output already set. The parent can also end before prctl takes effect, which the getppid check catches; in that case the writer unlinks g_output itself before returning 1. Older callers that pass only the pid still work, because that branch is guarded by argc > 2.

Tests should kill qeln-cli both during the request read and mid-render, and check that the temporary file is gone afterwards. I should also check whether writingTo tolerates being called again with the same path later on.